The program "monedario" needs a way to view saved history, reached through the `--historial` option. Some combinations of options make no sense: `--historial` alongside a log file, or alongside `--nuevo-periodo`. These should be refused with exit code 2 and a clear message, as other conflicting options already are.

The command-line tests form a parameterized table of OptionCase entries. Each entry gives arguments, an expected exit code, expected stdout and expected stderr. There are already rejection cases. A stray second file exits 2 with "monedario: argumento de más: otro.log". `--nuevo-periodo` with a file exits 2 with "monedario: --nuevo-periodo no va con --csv ni con un archivo". The history option should follow that same pattern, not get a separate validation path, so the user sees errors in one consistent style.

I'll add a HistoryWithAFile case. It passes `--historial ahorros.log` and expects exit 2, empty stdout and the stderr line "monedario: --historial no va con --nuevo-periodo ni con un archivo". The parser probably needs to recognise `--historial` and check for conflicts before anything runs. The message covers `--nuevo-periodo` as well, so a case that combines those two flags would be worth adding too. Whether `--csv` with `--historial` is allowed still needs a decision.